Sessions saved while the plug-in was built with JUCE do not come back with their sound. When such a session is opened with the current LV2 build, the host finds none of the state the current build writes, so restore does nothing. The unit's parameters and the editor's size stay at their defaults, and the control ports then hold those defaults too. Old sessions should open with the parameters and editor size they were saved with. A JUCE-era state that the unit could not have written should be refused, the same way a foreign state is.

Right now PluginState::restore looks up only our own "#state" key. If that key is absent it returns success and changes nothing, because it assumes a preset or a host state with no plug-in state. A JUCE-era session stores everything under the JUCE client's key, parameters included, and those parameters exist nowhere else. Our own state never carries parameters, since those live on the ports. To restore a JUCE session, when our key is missing I fall back to the JUCE key. I read it with readJuceState against the unit and apply it with setFullState. I also pull out the editor size the JUCE client kept and erase that entry before the unit sees the state, and I run restoreExtras. If the JUCE state is there but unreadable, or of the wrong type, I treat it like a bad state of ours: restoreFrom(nullptr) and ERR_BAD_TYPE. The editor-size parsing gets split out of restoreFrom so both paths can use it.

Applying parameters is not enough on its own. The ports still hold what the host gives them, which for a JUCE session is probably the defaults, and the next run would send those back over the restored values. So restore has to tell its caller that it set parameters. I return a small Restored struct with the status plus a flag, and UnitInstance::restore passes that flag to ControlPorts::holdUnmoved. ControlPorts records each parameter's value when it is built. While a port is held, any port value equal to that recorded value is skipped. The hold drops for a port once its value differs. Because holdUnmoved also calls forget(), our own state passes false and so also clears the sent cache. I could have compared against the restored values instead, but the host leaving a port alone shows up as it still reading the initial value.

A test should restore a JUCE state with ports left at their defaults and check that the unit keeps the restored values. It should then move one port and check that only that one is sent. It should also check the editor size and that a malformed JUCE state gives ERR_BAD_TYPE.